For a phrase like "learn scuba diving in the florida keys", the suggestions never pair the activity with the place (e.g. "floridakeysdiving"). This is because a compound such as "scuba diving" is never split. When the whole compound plus the place would be too long for a name, the activity word alone should be allowed to stand beside the place.

In the loop over start positions for the modifiers before the head, the check that keeps compounds whole skips any start that would cut between before[start - 1] and the next word. That is right for "dog food delivery", which must not become "food delivery". But for "scuba diving", the only way to get a name that also carries the point "florida keys" is to drop "scuba", and that start is always skipped. I will relax the skip only when the head stands alone (start == before.size()) and the head ends in "ing", so that it reads as an activity. The exception also applies only when the compound joined with the point does not fit within m_maxLength.

To measure that, I need a small helper, fitsWithPoint. It sums the joined length of the words and the lengths of the point words, leaving out glue words. Compounds that still fit are not split, nor is a compound whose head does not end in "ing", such as a food compound. The test should expect "floridakeysdiving" and "learnscubadiving". It should also reject any "cuba" not preceded by "s", so a stray split inside "scuba" shows up. The existing "organicdogfooddelivery" case guards the rule for compounds that stay whole.